When the plug-in can't draw fast enough, the real-time preview falls far behind, and today nothing notices this or helps. I want the preview to spot a plug-in that stays under 10 frames a second and offer a lighter preview: half size, then Render Scale at 50%. The user should be able to take it, refuse it, or go back to full. A `--lighten` option should apply the lighter preview at once instead of offering it. Playback must not jump back to the start when the size changes.

Right now `HandleRequests` only acts on the open, webcam, fullscreen and quit requests. `OpenInput` always scrubs the transport to 0.0 and notes "playing …", because any reopen is treated as a brand-new input. Halving the size means reopening the feed at the new plug-in size, and with the current code that would throw the clock back to the start. So I'm adding a `fromStart` argument that defaults to true. It keeps the scrub and the note for a real new input and skips both when the same input is reopened "where the clock stands". That is cheaper than saving the clock position and restoring it around the call.

This function then routes the three new panel requests. `makeLighter` steps one level lighter, but only if `Lighter(lightness_)` says there is such a level. `declineLighter` clears the offer and remembers the refusal, so the offer isn't made again. `fullPreview` goes back to full. I need to test that stepping lighter mid-playback keeps the time, that a refusal suppresses any further offers, and that nothing changes when no lighter level is left.